When a plug-in is uninstalled, its Plugin= declarations in script.txt are turned into "; UNINSTALLED PLUGIN:" remarks. If another program, such as a script editor, saves script.txt while the uninstall is waiting to write it, that save must not be lost. The remarks belong in the file as that save left it. If the save already removed the declaration, the file should be left alone. Whoever is told about the rewrite also needs to know exactly which version of the file on disk the reported text belongs to, so a later outside change is not mistaken for ours.

Today the uninstall path goes through CommentOutPluginDeclarations, which produces the rewritten script text. The tab reports it to its ScriptFileRewritten hook with only the path and that text. Nothing in the hook says which version of the file on disk the text corresponds to. The tab probably has to look at the file again afterwards to see whether what it shows is current. If another program saves in that gap, the tab would treat that save as ours.

The bigger risk is in the rewrite itself. If the text to write is worked out from a read made before the write can take the file, another program's save that lands while we wait is overwritten with our older content. The other tests now being written for declarations, slot renames, version lists and installation copies all check the same kind of race. The fix here follows the same rule: wait for the other program's save, then read and judge the file as it stands, and write under the same hold.

For the installation copy, the answer to a changed file is to refuse, because the copy was judged against particular bytes and cannot be redone sensibly on different ones. Commenting out declarations is different. It is a textual edit that can simply be applied to whatever script.txt now holds. So I redo the work on the fresh content rather than fail. If the fresh content no longer declares the plug-in, there is nothing to do. In that case I write nothing, leave the out-text empty, and still return true, because the uninstall has not failed. This keeps the other program's save byte for byte, including its own remark lines and CRLF endings.

Next, CommentOutPluginDeclarations gets an out-parameter for the stamp of the file we wrote, and ScriptFileRewritten gets a third argument carrying it. The stamp must be taken while we still hold the file, so it describes our bytes and not something written after us. Every place that assigns ScriptFileRewritten has to take the extra argument. In this file that covers the full uninstall test, the closing-box test and the missing-folder test. The real handler in the tab, and wherever it forwards the text to the editor, still needs a look so it records the stamp instead of checking the file again.

The tests should pin down several things. In the existing full uninstall, the reported stamp must equal StampOfFile of script.txt after the write. I also add a case-based test that uses a helper to hold script.txt, let another program's save land after a short wait, and then release. In the first case that save keeps the declaration and appends "; theirs". The result must be the remark followed by their line, with the returned text equal to the file and the stamp equal to the file's. In the second case that save has already dropped the declaration. The file must stay exactly as they wrote it, the text must be empty, and the call must still succeed.

Both cases assert that the helper actually held the file and that the other save landed. Without that, a test that passes could just mean the race never happened.